The two journal doubles in the task-tree test support, the plain task and the scene, each carry their own copy of the same journal code. That code is the tag and journal pointer, the note helper, the start/end-sequence and update notes, and the "delete" note on destruction. Because the copies drift, the scene has no stop-on-update switch and the task does. I want that shared behaviour written once, so both doubles journal the same way and a fix lands in both. Each keeps only what is its own, and the journals the existing tests expect stay the same.

Today JournalTask derives from GxTaskBase and JournalScene from GxSeqTaskBase. Each declares m_Tag, m_Journal and m_Consume. Each defines Note with the same "tag:what" format and overrides OnStartSequence, OnEndSequence and Update with the same notes. Each destructor notes "delete". Only JournalTask has m_StopOnUpdate, which makes Update raise the manager's m_StopUpdateFlag. Beyond that, the task adds OnKill, a premain note and the other update and input hooks. The scene has its own UpdateBeforeMain, which starts the main step when m_SeqWorkIndex is set, and the UI block checks.

The two bases differ, so a common non-template base cannot hold these overrides. I use a class template parameterised on the base, Journaled<Base>, which derives from Base and holds the shared members and overrides. The obvious alternative is a small free helper or a plain journal struct that both classes hold. That would still leave the three overrides and the destructor duplicated in each class, and those are the bulk of the copy. With the template, JournalTask becomes Journaled<GxTaskBase> and JournalScene becomes Journaled<GxSeqTaskBase>.

The constructor takes the tag and journal first and forwards the remaining arguments to Base. That fits both JournalTask constructors, the parent/name one and the manager one, and the scene's parent/name one. JournalTask keeps its default tag "top" and null journal in its own constructor. Inside the template, m_Manager lives in a dependent base, so Update must say this->m_Manager. JournalScene is an ordinary class again, so its UpdateBeforeMain can keep using m_Manager and m_SeqWorkIndex unqualified. Both derived classes can name the base in their initialiser lists through the inherited injected class name.

OnKill stays on JournalTask only. The scene never noted kills, and moving it up would add a "kill" entry to scene journals and break expectations. The scene does gain m_StopOnUpdate, but it defaults to false, so its Update behaves as before unless a test opts in. The destructor order also stays right. The "delete" note now runs in Journaled's destructor rather than the leaf's. Neither leaf has members of its own, and Note is not virtual, so the note still fires while the tag and journal are alive and before the task base tears down. The task and the scene keep m_Consume, now inherited. JournalTask's key and input hooks still return it, and the scene's input hooks probably read it too, which I should confirm.

The header needs <utility> for std::forward. Nothing else in the file should change. Callers probably construct these doubles with the same argument lists as before, since the public constructors keep their signatures. Other fixtures are being trimmed of duplicated helpers at the same time, but that does not touch this header.

The existing task-tree tests are the check. Their expected journals, with "start", "end", "update", "premain", "kill" and "delete" in order, must come out identical for both tasks and scenes. That includes a scene never logging "kill", and the stop-on-update path on a JournalTask still halting the update pass. A test that sets m_StopOnUpdate on a scene would pin down the newly shared switch.